The sheet reader carries its own small helpers for finding a cell's one-letter attributes and for walking child and sibling elements by name. They repeat what the XML library already provides, and the only reason given is speed. That reason is unproven, and they add code to maintain and review. I want the sheet indexing, cell value, style and used-range code to use the library's own name lookups directly. Behaviour must stay exactly the same for plain and namespace-prefixed sheets, inline strings, formulas, styles and cell references.

Today the file defines four helpers ahead of the stored-type enum. `letterAttribute` scans a node's attributes for a one-character name such as "r", "s" or "t". `named` compares an element name by its first character and then with `strcmp`. `childNamed` and `nextNamed` copy `xml_node::child` and `xml_node::next_sibling(name)` but call `named` for the comparison. Their comments justify them by the number of cell reads in a run. `ensureIndex` uses them to walk rows and cells and to detect a formula child. `value` uses them to read the "t" attribute and the "v", "is" and "f" children. `styleOf` and the `used` lambda in `usedRange` use them to read "s".

As far as I can see, the helpers do nothing the library doesn't. pugixml's `child(name)`, `next_sibling(name)` and `attribute(name)` all return the first match by full string equality. The helpers do the same, and checking the first character early is only a shortcut to the same answer. That makes them code with no behavioural purpose, resting on a performance claim I have nothing to back. I would rather delete them than keep a second implementation of name matching that has to stay in step with the library's. Keeping them and only tidying their comments would leave the duplication in place, so I'm removing them outright.

Swapping each call is mechanical, but I'll go through the edge cases. Prefixed documents still work: `rowTag`, `cellTag`, `formulaTag` and `tag("v")` already hold the full prefixed name, and the library compares against that whole string just as `named` did. A cell with no "r" attribute gets an empty attribute from `cell.attribute("r")`, so `value()` returns "" and the fallback column of `column + 1` still applies. A missing "s" still reads as 0 through `as_int()`. A missing "t" still gives an empty type string for `storedType`. Null nodes behave the same, because the library's lookups on an empty node return empty results, as the hand loops did. An attribute whose name merely begins with the letter, such as "spans" on a row, was never matched by `letterAttribute` and is not matched by an exact-name lookup either.

The row loop's `row.attribute("r")` already used the library, so reading a row's number stays as it is. The comment in `value` about dispatching on the type once and looking up children only when needed still holds, since the lookups are still lazy, so I'll leave it. Before deleting the helpers I need to check the rest of the file for other callers. If they sit in an anonymous namespace, the compiler will flag any I miss.

Nothing outside this file should need to change, because the helpers were local. The public behaviour of `SheetModel` is meant to be identical, so no callers or documentation should need updating. Whether other files use similar hand-rolled lookups is worth a quick look, but that is separate work.

Tests should pin down that nothing moved. That means reading a sheet with and without a namespace prefix, with cells that carry explicit references and cells that rely on position, and with inline strings, shared strings, booleans, errors and a formula-text cell that has an "f" child but no "v". It also means style lookup on present and absent cells and a used range bounded by styled-but-empty cells. If existing tests already cover these, running them unchanged is the check I need.